The rule for turning a typed title or note into the bytes of a contents file lives only inside the course editor. Other code that writes a title or note line needs the same rule: reject characters code page 932 cannot hold, and keep the text to one line.

CourseEditor::takeHeadText does three things at once. It asks text_entry::unheldCharacters for anything code page 932 cannot hold and, if there is any, reports it through messages_.error. It replaces every character below 0x20 with a space, so that a line break cannot start an entry. Then it encodes the result with cp932::fromUnicode. Only the error message depends on the editor. The conversion itself is a fact about the contents file format, so I'll move it into a free function, headLineText, declared beside ContentsDocument. It will hand back the unheld characters instead of reporting them. That lets any caller word or route the error its own way without pulling in the editor.

takeHeadText then only calls headLineText and, on failure, passes the unheld characters to text_entry::unheldMessage. After the move the editor no longer needs the Cp932 include, and the contents document's source gains Cp932 and TextEntry. The behaviour should stay exactly the same, so a test should pin three cases. A title with an unencodable character returns false and names that character. A title containing a tab or newline becomes bytes with spaces in those places. Plain text comes out as its code page 932 bytes.